While the collector is freeing a manager, a greenlet it kills inside one of that manager's call-outs leaves the rest of the step running. That step can still send call-outs, reports or log lines to the host for a manager the clear may be about to free. Nothing made for such a manager should reach the host during that collection. If a finalizer keeps the manager alive, it should work normally again.

Today `CheckSender` throws `SenderLetGo` only when the acting sender's `let_go()` is true. A let-go is permanent and also clears `host_object_`, so it is the wrong tool for the collector case. There the manager's fate is not settled until the collection's finalizers have run. I want a second, temporary state: a `muted_` flag set by `MuteWhileCollected`. A new `Silent()` reports it together with let-go, and the test in `CheckSender` becomes `Silent()`, throwing `SenderSilent` instead.

Rather than keeping a mute forever, `Silent()` checks `BeingCollected()` and clears the mute once the collector no longer marks the manager. `SeenAs` also clears it, since a fresh traversal means the collector decides again. `LetGo` resets it as well. `BeingCollected` needs the lock, so every path into `CheckSender` still needs a look to confirm it holds it. Catch sites for `SenderLetGo` elsewhere must move to the new exception. A test should mute a manager during a collection and check that calls are refused. It should then check that a finalizer that resurrects the manager brings its sends back, while one that lets it be freed leaves them refused.